The alert timer takes the whole app state and decides a connection is wanted by peeking at the shutdown sender. Now that per-connection data is moving into its own record, the timer should depend only on the alert rules, plus a plain answer to "is a connection wanted?".

Right now `setup` spawns `alerts_background(app, state)` with the full `AppState`. From the test it looks like "connection wanted" is inferred from `state->shutdown_tx` being set, which is what a connect leaves behind. That ties the timer to the connection's internals. Meanwhile the book and other per-connection data are moving out of `AppState` into a `Connection` that a connect creates and a disconnect drops. So the timer should take only the alerts it needs and a `std::function<bool()>` that reports whether a connection is wanted. I give it an aliasing `shared_ptr<Alerts>` built from `state`, so the alerts stay alive as long as the state does and no copy is made. The predicate checks `state->connection != nullptr`.

One edge case matters. The predicate has to stay true after the transport ends by itself and until the next disconnect. I need to check that the connection pointer is only cleared on disconnect. The timer test should flip a local flag instead of installing a shutdown sender. It should show no stale alert while the flag is false and an alert once it turns true.